Every page that follows the language setting keeps a separate table pairing language keys with control ids, apart from the layout that declares those controls. The two lists drift: a control can be added to a layout and never relabelled, or a table can name an id the page no longer has, and nothing catches it. I want each control's language key written once, beside the control in its page layout, so that switching language relabels exactly the keyed controls. Unkeyed controls and text the user has typed must stay as they are.

Today each page's ApplyLanguage calls RelabelControls with a hand-written constant array of Relabel entries, each pairing a key string such as "IDC_BUTTON_MANUAL_ADD" with a ControlId. CModbusAddressSet builds a table of that kind, and so do CAgreementSetDlg, CGPRSDialog, CTarnRemoteControlSetDlg and COstrelDlg's RelabelMainWindow. The same controls are also declared, with their default Chinese captions, in Layout(). Each control is described in two places. Some tables use bare numbers like 1313 or 1050, which makes it hard to tell whether an entry still matches a real control.

The cause is structural. The layout already names every control the page has, so it is the natural place for the key. I will give layout items a chainable Key(...) setter, so a control reads as Button(kAdd, "增加").Key("IDC_BUTTON_MANUAL_ADD"). RelabelControls then takes no argument. It walks the page's own layout (group frames, group titles, rows and the buttonRow) and sets the text of every keyed item from the selected language. I considered keeping the tables and only adding a check that every id in them appears in the layout. That would leave the duplication in place and would still not catch a control that nobody keyed.

The edge cases come from the tables being removed. In CTarnRemoteControlSetDlg one key, "IDC_BUTTON_REMOTE_SET", labels five buttons. With keys on items, that just means five items carry the same key, which is fine. Controls with no key must not be touched: edits keep what the user typed, and fixed labels such as units keep their caption. Frames and title labels can carry keys too, because COstrelDlg relabels its frame and titles. The old comment "In the order the page relabels them" stops mattering, because the order now follows the layout. I also expect that relabelling never reaches an id the view doesn't know.

In this page every Relabel entry moves onto its layout item, including the group boxes for the manual and Modbus sections, the tip label, and the check boxes. The unnamed GroupBox(0) frames and the edits stay unkeyed. The heading setup in SetHeaders keeps using its own key list. Those keys are list-column headers rather than controls in the layout, so they stay as they are. Likewise, CGPRSDialog's kTextLabelKeys is used for more than relabelling, so it stays.

Elsewhere, the other pages that drop their tables need the same keys put on their layouts: the protocol, GPRS, remote-control and main-window layouts. That needs a careful look, because several of their old entries use raw ids and I have to match each one to the right layout item. TarnMeterConfig gains keys on its header row and on each quantity's label through a per-quantity key, so the Quantity description needs a key field. Any page that still passes a table should fail to compile against the new signature, which makes the sweep easy to check.

A test should build a small page whose layout keys a group frame, a title label, one key used on two labels, and a button in the buttonRow, and leaves an edit and a unit label unkeyed. It should write English and Chinese language files into a temporary program directory, switch between the two languages, and check after each switch that every keyed id shows that language's text. It should also check that the typed edit text and the unit caption are unchanged and that the view saw no unknown ids.